The agent terminal tests carry their own private helper that polls a card's terminal output until some text shows up. Other tests that watch pty output probably need the same wait, and copying the loop into each fixture invites drift in how long they wait and how they give up. The wait should be a shared capability of the test event recorder, with a sensible default time limit, and these tests should use it.

Today AgentTerminalTest has a wait_for_output member. It polls recorder.pty_bytes("c1") up to 1000 times with a 10ms sleep between tries and returns true once the text appears. That works, but the card id "c1" is fixed inside it, and the timeout only exists implicitly as an iteration count, so any other fixture wanting the same thing must copy the loop. The recorder already decodes and joins the pty chunks, so it is the natural owner. I'll add wait_for_pty_text(card_id, text, limit) to EventRecorder, with a limit defaulting to ten seconds. That roughly matches the old 1000 × 10ms budget, but it is now measured against a steady_clock deadline rather than counted in tries, so time spent in pty_bytes itself is included. The header needs <chrono> (probably already reachable) and the source needs <thread>.

The loop checks for the text first and the deadline second, so text that is already present returns true right away, even with a zero limit. After that the fixture's helper goes, and the three call sites pass "c1" explicitly: the two in the shell-left-behind test and the pwd-plus-"\r\n" check in the no-git test. The tests themselves keep their assertions unchanged, so they pin down the same behaviour. What matters is that the recorder helper finds text split across chunks, which pty_bytes' joining already gives.